Several problems show up when archives are cleaned in a batch or in JSON mode. Without `--output-dir`, two arguments that would both be cleaned into the same copy beside their sources (for example `data.grf` and `data`) are not caught before work starts. Archive names that contain control characters reach the terminal raw in the `[n/m]` header lines and in error prefixes. The JSON line's `source` can be empty for a job that never got its source, such as one with too long a path. A JSON line that fails to reach standard output still passes silently. Each of these should be reported or handled.

Today `PlanDestinations` returns true right away when neither `--output` nor `--output-dir` is given. The copies beside their sources are never compared with one another. With `--output-dir` it builds each name with `BuildDestinationNameIn`, compares it against the names it has already planned using `SameName`, and refuses any pair that collides. Without that option, two arguments such as `dir/data.grf` and `dir/data` both map to `dir/data-cleaned.grf`. The second job would then work on the first one's copy, or replace it. The check exists already, but only one branch uses it.

I want a single loop for both cases. A folder is checked only when `--output-dir` is set. The name comes from `BuildDestinationNameIn` in that case and from `BuildDestinationName` otherwise. The names go into a local `planned` vector, and `*names` is filled from it only when there is an output folder. The caller reads an empty `names` as "write beside the source", so that contract has to stay. Moving `planned` into `*names` at the end is the simplest way to keep it.

A name that is too long beside its source is an edge case. With an output folder I already refuse it up front. Without one, the job itself reports the problem when it runs, and I don't want a second message for it here. So I skip the comparison when `name[0]` is empty. That relies on `BuildDestinationName` leaving an empty string when it fails. The buffer is not initialised otherwise, so I need to check that function's behaviour. The doc comment should also say that collisions are now caught beside the sources too.

The control characters come from archive names, which are printed as given in two places. One is the batch header in `main`. The other is the `errorPrefix` that `CleanArchive` sets for batch runs. Entry names inside archives are already escaped for the console. I'll route both of these through `RenderForConsole` as well, including the new stderr message below.

For JSON, `SummaryJson` reads `s.sourcePath`. That field is probably filled only once the job has resolved its source, so a job that failed early shows an empty or misleading source. Passing the name as it was given, `archive`, makes the line always identify its argument. That means adding a `source` parameter to `SummaryJson` and updating its header comment. Any other callers, if there are any, need a look.

The current code also ignores the results of `fwrite` and `fflush`. If stdout is closed or full, a script consuming the JSON gets nothing and the exit status says success. I'll check both results. On failure I'll print "Failed to write the result of '…' to standard output." on stderr, since stdout is the stream that failed, and set `status` to `kExitFailure`. The run goes on to the remaining archives, matching how other per-job failures are handled.

Tests should pin down several things. First, that `@` together with `dir_/data` is refused with the "would both be written to" message naming `data-cleaned.grf`. Second, that `--json` with an overlong path still emits a line starting with the given source. Third, that `--json --dry-run` against an unwritable stdout exits with status 2 and prints the new message. Fourth, that an archive name containing an escape sequence appears escaped both in the `[2/2]` header and in the `--quiet` error prefix.